Dropping a contact with several numbers on the call entry should offer every number from the contact's own call menu, in that menu's order. Today the first entry is always thrown away, so a real number can silently vanish whenever the menu does not start with a separator.

Right now offerNumbers asks ContactOperations::audioCallMenuForContacts for the contact's call menu. It bails out on a null or empty menu, then unconditionally calls removeItemAtIndex(0), assuming the first item is a leading separator. That assumption lives only in the comment. If the menu begins with an actual number, as the updated test expectations suggest it now does for gina, that number is dropped. Rather than strip index 0 blindly or count on the menu's shape, I'll remove the first item only when itemAtIndex(0)->isSeparatorItem(). That needs the MenuItem header.

The null check stays. The empty-menu check moves into the guard on removal, and the existing later numberOfItems() == 0 check still catches a menu left empty. Tests should pin the offered titles as "Mobile: +15550199" then "Softphone: sip:gina@x". Choosing index 0 should place only the call to +15550199.